When a measurement is recorded with a height of 0, the calculation runs before the measures are checked and stops on a division by zero instead of giving a clear message. A decimal point such as "1.04" gets only the vague "not a number" wording. Both cases should be refused up front with a French message that says exactly what to fix.

Today assessMeasurement goes straight to the age and the calculation with the raw poids and taille strings. So a taille of "0" reaches the division before anything checks it. visitProblem does catch non-positive or unparsable measures, but it runs too late for this path. Its messages also treat "1.04" the same as "abc", saying only that the value must be a number above zero. That never tells the user the real slip, which is a point used where a comma is expected. I will run visitProblem on a Visit holding just poids and taille at the top of assessMeasurement, and throw StoreError Invalid with its text. That way the rules stay in one place instead of being repeated in the calculation.

Inside visitProblem, the weight and height checks share one helper that takes the measure's French name. When measure() fails and the text contains a '.', the helper returns "%1 s'écrit avec une virgule décimale (1,08), pas un point." A parsed value that is zero or below keeps the "supérieur à zéro" message. The test in KeepsItsRules should pin the exact strings for taille "0" and taille "1.04" through measured(), with a valid poids of "15".